The printer selection sheet reports only which kind of connection the user picked, USB or Bluetooth. Every caller then has to turn that label back into something it can print to. The sheet should hand back the printer that actually connected in the chosen tab, or nothing if it is dismissed. Print routing can then work with printers directly instead of connection types.

Today PrinterSheetModel is built from a UsbService and a BluetoothService. Its choose(Choice) stores an optional PrinterConnectionType, and openPrinterSheet returns that optional, so callers have to map usb or bluetooth back to a sink themselves. MainApp is moving to printer objects, a SpoolerPrinter over the USB service and a BluetoothPrinter over the Bluetooth one, with a print service routing between them. So the sheet should take those printers and return a PrinterSink pointer, with nullptr meaning dismissed. That is simpler than keeping an optional.

The tabs still need the services, so I derive _usb and _bluetooth from each printer's service() and guard against a null printer. _showUsb then follows from the derived _usb. I am replacing the Choice enum with chooseUsb and chooseBluetooth, which forward to a private _choose. The QML calls to choose must change to match. The settle-first rule stays: once the sheet is settled, a later choice does nothing. Tests should pin down a few cases. chooseUsb makes the usb printer the result, and chooseBluetooth makes the bluetooth printer the result. A choice after settle leaves the result as nullptr. A model destroyed without closing still finishes with nullptr.